The view's speed switches currently reach every build of the program, through a setter on the view and per-instance flags. Also, the bench still offers a "reference" view with every mechanism off. The switches should exist only in the bench's build, so the shipped program always runs with every mechanism on. The bench should keep timing the view with one mechanism off at a time. The reference view goes away.

Today the bench header defines a ViewKind enum (Ours or Reference) and a `view` field in ChildArgs. The child parses `--view reference` into Reference and, for that case, hands `Tuning::none()` to the view's setTuning. setTuning pushes each flag into the writer, the program text, the hidden-edits part, and the first- and last-page parts. Those are runtime flags in every build, even though the program never turns them off.

I want the switches to be compile-time. Under GLIMRA_TUNING, one global `view::tuning()` is read through VIEW_MECHANISM_ON. Elsewhere that macro is simply true. This is why setTuning and the per-instance flags go. The bench now sets the global before it constructs Form1, so the switches are already in place when the view is built. The reference run has no place in this and probably isn't wanted, so I drop ViewKind and the `view` field. That leaves `--view without:name` as the only way the bench changes the view.

A build without GLIMRA_TUNING that is asked for `without:` has to die with a clear message rather than quietly time the full view. The wait-limit comment that mentions reference runs needs rewording. I should also check what drives the children, and whether any script still passes `--view reference`. A test should pin down two things: an unknown mechanism name is refused, and each `without:` run really switches off only the named mechanism, plus any it depends on as the tuning header documents.